The push button draws its dotted hover frame with a helper that only it can reach. Other controls, such as the slider and the text display now being reworked, need the same hover frame. It should be drawn exactly the same way everywhere: one pixel wide, dotted on every other pixel, and placed exactly in the buffer. That keeps hover feedback consistent across the skin and avoids copies drifting apart.

Right now qwxPushButton's source has a file-local drawDottedFrame in an anonymous namespace. It writes opaque pixels of the given colour straight into a qwxBitmap. It does this on every even x along the top and bottom rows and every even y along the left and right columns, with no antialiased pen, so the painted frame is exactly what the buffer holds. paintOverlay copies the control's pixel buffer into framed_, calls this helper with kHoverFrame, and blits the result. Because the helper is local, no other control can reuse it without copying it.

I'll move the function as it is into a shared header, gui/controls/hover_frame.h, in the tmn namespace. Then the push button includes that header and calls tmn::drawDottedFrame, and the local copy goes away. The other controls that gain hover frames will need to include it too, and that is still to be wired up. Edge cases carry over unchanged. The bottom and right edges use h - 1 and w - 1, so a bitmap with zero width or height would index out of range, and a test should cover that. A test should also check that the dots fall on even coordinates at alpha 255, that odd positions stay untouched, and that the button's framed overlay matches what it produced before.